The save tests and the document tests each keep their own copies of the same file-handling helpers: reading a file whole, writing bytes to a file, and making a scratch directory that is removed afterwards and can list its entries. The copies are already drifting apart, for example in the directory name prefix and in how a failure to create the directory is reported. I want a single shared set of these helpers that both test files use, so fixes land once and new filesystem tests can reuse them.

Right now the SafeSave fixture does its own setup. SetUp builds a pattern under the temp directory, calls mkdtemp with ASSERT_NE on the result, and sets dir and target. TearDown removes the tree and ignores errors. entries() walks the directory and returns sorted filenames. The file also has local readFile and writeFile that do binary stream reads and writes. The document test file has the same two functions, plus a TempDir class with the same mkdtemp, cleanup and sorted-entries logic. That class throws if mkdtemp fails, where the fixture asserts.

I am moving readFile, writeFile and TempDir into a shared testfiles.h under a testfiles namespace, and pulling them into each file's anonymous namespace with using-declarations so the call sites stay the same. In the fixture I could keep SetUp and call the helper from it. It is simpler to make TempDir a member and initialise dir and target in their declarations. Member order matters here: tempDir has to be declared before dir, and dir before target, so each one is built after the thing it depends on. Cleanup then comes from TempDir's destructor, not TearDown. entries() becomes a one-line forward to tempDir.entries().

One behaviour shifts. A failed mkdtemp now throws out of the fixture constructor, not a gtest assertion failure. gtest should still report that as a failed test. The includes this file no longer needs, such as fstream, are probably worth trimming, but only after checking that nothing else uses them. The existing SafeSave and document tests should still pass unchanged, which confirms the helpers behave the same. The shared header still needs a look to make sure it pulls in everything it uses on its own.